When the pointer rests on something in the main window and its tool tip comes up, the tip vanishes within about a second if a speed history chart is on screen. It happens for every chart kind: column, bar, line and area. The chart takes new values at each refresh, and after that no tool tip in the program lasts. Hints on editors and other widgets cannot be read, and a desktop hints test has been turned off for the same symptom. Tool tips should stay up while the charts keep updating in the active window.

HistoryChart is a QChartView. Its constructor sets up the margins and palette and then calls Rebuild(). On each refresh the model takes new speeds and the chart rebuilds its series in place. When the window is active, the chart's QGraphicsScene is active as well. In an active scene, each new bar or point item added by a rebuild seems to send FocusIn, FocusOut or ActivationChange events through the application, and those go to objects that are not widgets. Qt's tool tip handling puts every pending or shown tip to sleep on any such event. So each refresh in the active window removes the tip from under a pointer that has not moved.

The chart takes no input, so its scene does not need to become active. My plan is to install an event filter on scene() from the constructor and swallow WindowActivate and WindowDeactivate there, which keeps the scene inactive whatever state the window is in. I prefer this to changing how Rebuild() adds items or dropping focus policies on each item. Those fixes would have to cover every chart kind and would break again with any new item type. The filter deals with the cause in one place. Every other event still passes on to QChartView::eventFilter.

The test puts each kind in a real shown window together with a QLineEdit that holds the focus, the way the main window is laid out. It waits until the window is active, installs an application-wide filter, and counts focus and activation events that reach non-widget, non-window objects during four add-refresh-rebuild cycles with processEvents. The count should be zero. This needs QApplication, QTest, QLineEdit and QVBoxLayout. With the cause fixed, the disabled Hints desktop test can probably be enabled again. It still needs a look to confirm it really passes under Xvfb.